The cutting choices (split length and count, snapping to silence, shortest silence piece, fade-in and fade-out with their lengths) are written out twice: once as loose fields of a run's options and again in the plan's function description. Each new choice has to be copied field by field in several places, and the copies can drift apart. Keep these choices in one place that both a run's options and the plan share, with runs behaving exactly as they do now.

Right now RunOptions carries splitSeconds, splitCount, fadeIn, fadeOut, fadeInSeconds, fadeOutSeconds, silenceMinimumPiece, snapToSilence and snapSeconds as flat members. RunOptions::Of copies them one by one from AppState, and PiecePlan::Function::Of repeats the same list, once from AppState and once from RunOptions. The split side of this file reads the fade fields to size fadeInLen_ and fadeOutLen_, in fades() and in blocksOf(). I'm pulling those nine fields into a PiecePlan::Choices struct with its own Of(AppState). Function inherits from it and adds the mode, and RunOptions holds one as its cut member. The copying then lives in exactly one function. I'm keeping silenceThreshold and silenceMinimumMs on RunOptions, since the cutting modes don't read them.

In this file the change is just renaming: options.fadeIn becomes options.cut.fadeIn, and the same for the other fade fields. The logic stays as it is. clampFrames still wraps the frame counts, and a length of zero or less still turns a fade off. JoinRun needs the same renames. Anything else that touched the old flat fields won't compile until it's updated. That is useful, because the compiler will list every place to fix. Function's aggregate initialisation now puts the base Choices first and the mode second, so Function::Of has to follow that order. A test should check that RunOptions::Of and Function::Of(AppState) give matching fade and split values for a given state, and that a split with fades on still ramps the same number of frames as before.